The kill-at-any-moment end-to-end tests, one project-scoped and one global, check that the next changing run settles a stopped run silently. They fail if its stderr mentions "stopped jov run" anywhere. But jov is about to report what a settling took back or finished, and that ordinary line names the stopped run. The tests should still fail when jov warns that a stopped run was not settled whole, and should no longer fail because of that informational line. Otherwise they flag correct behaviour as a regression.

Right now both AKillAtAnyMomentIsSettledByTheNextChangingRun and AKilledGlobalAddIsFinishedOrPutBackWhole run `add` after the kill. Each asserts that `next.err.find("stopped jov run")` is npos, so any mention of the phrase counts as a failure. That was fine while the only place jov said this was a warning that something was left unsettled. Once the settling itself reports what it took back or finished, the phrase can appear in a healthy run, and the check can no longer tell the two apart.

I could drop the check, but then the tests stop catching a real failure to settle. I could match the exact wording of the bad warning, but that would break whenever the message text moves. Warnings in jov's output begin with "! ". So I will add a small helper in this file, `warns_of_stopped_run`. It reads stderr line by line and returns true only when a line starts with "! " and contains "stopped jov run". Both tests will call it through EXPECT_FALSE, still streaming `next.err` so a failure shows the full output. The helper depends on stdout and stderr staying separate and on warnings keeping the "! " prefix. If either ever changes, the helper has to follow.

There is an edge case. The settling line might itself start with "! " someday. If it does, the test fails loudly rather than passing quietly, which is the right side to err on. A warning wrapped over several lines is only caught if the phrase lands on the line that carries the prefix. I will note that as an assumption about how jov prints warnings.

Separately, `Scene::whole_or_not_at_all` has single-statement `if (!killed) EXPECT_...` forms. GoogleTest's macros expand to an if/else, so these probably trip a dangling-else warning. I will brace them; the same tidy-up likely belongs in other test files that use this pattern. The tests should pin down two things: a truly unsettled stopped run still fails, and the new informational line from the settling does not.